Maintenance operations that rewrite a project's coding files write each file and its backup straight to disk, one file after another, and update the register separately. If a run is killed partway, the project is left half-changed: some files are rewritten, others are not, and the register may not match either state. Every file is also rewritten even when its content does not change. I want such a change to leave the project either as it was or fully changed. Files whose content stays the same should not be rewritten, and the register should always match the coding files.

Right now `rewriteAllCodingFiles` loads each existing coding file with `coding::loadCodingFile`. It writes the one-step backup with `text::writeLines`, applies `change`, and writes the result back, all inside the per-file loop. If the hooks stop the run, the register is rebuilt from whatever is on disk at that point. Nothing groups these writes, so a kill between two files, or between a file and its backup, leaves a mix of old and new. Every file is written whether or not it changed.

The project already has `text::Transaction`, which prepares files and puts them in place together. I plan to route the whole operation through one of these, rooted at `p.CodDir` and reporting through `hooks.onFileStep`. The operation also has to include the register. Using a bare transaction in each caller is not enough, because `rebuildRegister` counts codes from disk through its count cache, and that would see the old files. So I am adding a `rebuildRegister` overload that takes pending counts and writes the register into the same transaction. I am wrapping this in a `CodingFilesChange` class that keeps per-file counts as files are prepared. To keep memory small on large projects, it stores each file's codes as `uint32_t` ids into a shared table with their counts, not the lines themselves. Operations that edit the register instead of rebuilding it skip counting, and they record changed files in `uncounted_`. A stopped run then counts those from the transaction's prepared content only if it actually needs a rebuild.

There is a second gain in how backups are written. `readCodingFileBefore` keeps the raw bytes and checks in place whether they are exactly the lines joined with CRLF. If they are, a changed file can become its own backup by rename (`keepAsBackup`) rather than being copied. If they are not, for example LF endings or blank lines that the loader drops, the backup gets the normalized text so it still equals the content as loaded. A file whose new text equals its old bytes is left alone, and its backup is written as a copy. `restore` reads the target only when its size matches the text to be restored. A missing or unreadable file yields an empty `before`, so an empty result will not be treated as a change.

Elsewhere, callers of `rewriteAllCodingFiles` now pass a `finish` step that adds the register before `commit()`. The comment on `Written` notes that unchanged files are still listed. On a stop, the files already gone through are still committed and the register is rebuilt from them.

Tests should pin down the following. An unchanged file's bytes stay untouched. Backups equal the loaded content in both the CRLF case and the LF case. The register after a change matches one rebuilt from disk. A stopped run leaves processed files changed and the register consistent with them.